A track of soft string chords and a bass line at 100 BPM, rendered at 22.05 kHz, ends up with its beat grid in the wrong place. At that sample rate the rough beat lags the strings by about a sixth of a beat. The refinement finds where the notes really begin, but the fitted grid is thrown away because the move is larger than the allowed phase correction, so the rough, late grid is kept. For tracks made of swelling attacks, the grid should land where the notes start, as it already does at 44.1 kHz. The tolerance should stay unchanged for other material.

Today `fit` runs `followAttacks` at four growing reaches around the middle of the track. Each run pulls the grid onto the attacks near each rough beat. Afterwards `fit` measures how far the grid moved at `middle`. If the period changed by more than `largestPeriodChange`, or the absolute move exceeds `largestPhaseMove` (an eighth of a beat) in either direction, it returns the rough grid. That limit is symmetric and knows nothing about the kind of attack that produced the move.

The 22.05 kHz strings case breaks that. The tempo search's frames last twice as long at that rate, and the rough beat lags slow string swells by about a sixth of a beat. `findAttack` already handles swells: when `growth.findStart` reports that the partials began growing clearly earlier than the steepest rise, and within `growthSpans` spans, it moves the attack back to that start. So the fitted grid is correct, but it sits more than an eighth of a beat earlier than the rough one, and the sanity check rejects it.

I don't want to widen `largestPhaseMove` for every track, because the check exists to catch bad fits on ordinary material. The excess is one-sided and belongs to one kind of attack: the rough grid lags swells, it doesn't lead them. So I'll have `findAttack` mark an `Attack` as `swell` when it takes the growth start. `followAttacks` will then report, through a new out-parameter, whether most of the attacks it kept in the last pass of the line fit were swells. In `fit`, if any successful call said so, a backward move may reach `largestMoveBack` (0.2 of a beat). Forward moves keep the old limit. One fifth of a beat covers a sixth of a beat with some margin and still rejects anything wild.

Some details need care. `kept` and the swell count must live outside the pass loop so they hold the final pass's values. The majority test compares twice the swell count with `kept`, so an exact half does not count as swells. The flag is only assigned on success. Early `return false` paths leave it untouched, so the caller starts each call with its own local `false` and only takes it into account when that call returns true. I'm ORing the result across reaches rather than taking the last one, since any reach that fitted through mostly swells is evidence about the track. That is a judgement call, but it is harmless: the flag only loosens the backward bound. I'm also rewriting `followed` so it doesn't depend on short-circuit order with the new side effect.

Other callers of `followAttacks` would need the new argument, but it sits in an anonymous namespace, so probably only `fit` uses it. The fmod wrap of `firstBeatSample` afterwards is unchanged.

The test should add the same strings-and-bass score at 100 BPM with its sample rate set to 22050, checked with the existing soft-attack tolerance of 15 in the grid test. The existing 44.1 kHz strings, pad and organ cases must keep passing. That confirms the looser backward bound doesn't disturb tracks that already fit, and that an organ's instant attacks, which aren't swells, still get the tight limit.